The Archive window overwrites archive.ovd on save without checking whether another program changed the file after the window read it. Those outside edits are lost silently, and the file being replaced is not backed up. Saving from this window should notice the outside change and ask the user whether to keep their own text, take the other version, or cancel. Every save should also keep a backup of the file it replaces, in the same way the Notes, Error Log and Prefs windows are meant to.

Right now TArchive holds a reference to the DataFolder. Reload reads the file with LoadArchive, and SaveArchive writes straight over it with orvane::SaveArchive, reporting any error through the notifier. Nothing remembers the state of the file as the window read it, so a change made outside the window cannot be detected and nothing gets backed up. The other file windows are moving to an EditedFile member that reads the file, compares it with the copy on disk before writing, asks the user when they differ, and writes through an optional FileBackups. I want Archive to use the same helper instead of a separate version of that logic.

I'll replace data_ with an EditedFile built from data_folder.archive(). I'll add a public constructor that takes FileBackups&, keep the existing constructor (which passes nullptr, so the window uses its own clock-named backups), and have both forward to a private constructor that takes a pointer. Reload will read through file_.Read(). SaveArchive will call BeforeWrite with the bytes ArchiveBytesFromText produces and then Write on kWrite. A failed write still leaves the save question open, as it does now. On kTookTheirs or kCancel, the function closes the save question with reject and returns false.

The tricky case is what Button1Click does after a reject. It currently always calls Reload. That is correct for taking their version, but after a cancel it would throw away the user's text. So I'll add a keep_text_ flag: reset it before the modal opens, set it on cancel, and skip Reload when it is set. Tests should cover three cases: a cancel keeps the edited text, taking theirs shows their content, and a normal save writes the file and makes a backup.